The dive graph's painter, its click-to-info lookup, the dive window's sample count and the "nothing loaded" click test each work out the sample count, plot scales and plot rectangle separately. They can drift apart, so the info box could point at a different sample than the one drawn. Each of these should be worked out one way only.

Today `TGraphPainter::Run`, `LookupInfoSample` (through its local `CountOf`) and `TFDive::SampleCount` each clamp `Header.SampleCount` between 0 and `Samples.size()`. The painter and the lookup each fill a `TGraphScaleInput` field by field before calling `ComputeGraphScales`. The lookup tests the plot rectangle by hand with strict `L < x < R` and `T < y < B`. It places its marker point with its own `GraphNearest` arithmetic rather than through `X`/`YD`. `BuildInfoData` with no dive goes further: it hardcodes margins of 35 or 25 at the sides and 25 at the top and bottom. These probably match `ComputeGraphScales`, but nothing ties them to it.

I'll put the count clamp and the build-the-input-from-a-dive step next to `ComputeGraphScales`, where every view can reach them. The header will then need the dive data include. I'll also make the strict containment test a member of the scales, so the no-dive case can build scales from just width, height and text visibility. The other choice is to keep per-caller helpers, but that leaves the same drift in place. One thing still to check is that `X` and `YD` round the same way as the arithmetic they replace.

Tests should cover:
- a negative header count gives 0;
- an oversized header count is held to the loaded block;
- points on the plot edge are outside;
- the info point equals the painter's column and row for the same sample.